The General settings page builds its theme list by reading the emulator's Themes folder directly. The UI shouldn't know the installation's folder layout. The emulator installation should own the list of available themes, so the list can be tested without a dialog and reused elsewhere.

Today `SettingsGeneral::fillThemes` adds the Default and Classic entries, then lists the folder itself. It calls `listDirectory(joinPath(installation.path(), "Themes"))` and adds each name only when the listing succeeds. That puts knowledge of the folder name and the directory helpers in UI code. The same file already asks `EmulatorInstallation` for other things, and `databaseFiles()` follows this pattern there. So I am adding a const accessor on `EmulatorInstallation` that returns the Themes names in listing order. If the folder cannot be listed, it returns an empty vector rather than an optional, since the caller only ever needs "no extra themes" in that case. The dialog then drops its `DirectoryListing.h` and `Path.h` includes and just loops over the result.

Behaviour should stay identical. Default and Classic still come first. Folder names follow in listing order. An unknown selected value still falls back to index 0. A test should check two cases: a missing Themes folder gives an empty list, and a populated one gives its names in listing order.